When an RTSP client stops reading, the server's connection handler can hang forever trying to send it a reply. It keeps serving that connection as if every reply had gone out. A stalled or vanished peer should not pin a connection thread indefinitely. When a reply cannot be delivered, the connection should give up and close cleanly instead of carrying on.

Right now RtspConnection::Run loops on ReadRequest and calls Answer for each request. Answer dispatches, logs when verbose, and hands the reply to Send, which builds the status line, CSeq, the Server header, the headers and the body, then calls SendAll. SendAll already returns false when send reports nothing or an error, but Send throws that result away and returns void, and so does Answer. A failed reply therefore never stops the loop. The only way out is the next ReadRequest failing. On top of that, a peer with a full receive window makes send block with no limit. I'm giving SendAll a wait for writability before each send, bounded by a new send timeout, and treating a socket number at or above FD_SETSIZE as a failure rather than overrunning the fd_set.

The connection code then has to honour that result. Send and Answer both become bool and pass the SendAll outcome upward, and Run's loop continues only while both reading and answering succeed. The closing log lines still run afterwards, so a dropped peer gets the same "closed" message. I'm keeping the existing read-then-answer shape rather than adding a separate error flag on the object, since a return value is all that's needed. The header comment on Answer should say what false means. A test could open a connection, stop reading while replies pile up, and check that the handler finishes within roughly the timeout.